The glTF loader's error type sits in the top-level `orvanel` namespace and is spelled `GLTFSceneLoaderError`. It lives apart from the other glTF import pieces, and its casing does not match names like `GltfDocumentBuilder` or the `GltfSceneLoaderTest` fixture. Move the glTF loader's error into the glTF import namespace, `orvanel::import::gltf`, and spell it `GltfSceneLoaderError`. Callers will name the error type the way they name the loader and the tests. Every failure message, factory and piece of error data must stay exactly as it is today.

This file defines `GLTFSceneLoaderError` in namespace `orvanel`. It has a private constructor that takes a `Kind` and a description, plus six static factories: `loadFailed`, `emptyScene`, `unsupportedRequiredExtensions`, `unsupportedVersion`, `geometryTooLarge` and `outOfMemory`. Each factory builds the user-facing message, all but `unsupportedRequiredExtensions` and `outOfMemory` from the model's filename, and records the model path, the underlying reason or the sorted extension names. Nothing in this file needs new behaviour. The work is a move and a rename: the glTF loader's code is going into `orvanel::import::gltf`, and the casing changes from "GLTF" to "Gltf".

I could keep a `using GLTFSceneLoaderError = ...` alias in `orvanel` for a while, since that is what a rename often gets. I would rather not. An alias keeps two spellings alive, and it leaves the old name findable in exactly the place I am trying to clean up. The header and its users change together anyway, so a clean break is manageable. I change the enclosing namespace to the nested form `orvanel::import::gltf`, rename every qualified definition, and update the closing-brace comment to match.

Unqualified names inside the file still have to resolve. `Error` is the base class, declared in "platform/error/error.h". It is probably in `orvanel`, and unqualified lookup from the nested namespace still reaches it. The message strings are untouched, and so are `std::sort` on the extension names and the `budgetBytes / (1024 * 1024)` conversion in `geometryTooLarge`. The one risk is alignment: continuation lines that were lined up under the old name's parentheses should still line up. The new name has the same length, so they do.

Several other places have to change with this. The header declaration moves and is renamed. The loader source moves into the same namespace and now reaches the preflight types and the geometry budget error through `detail::`. That loader code includes the new `translatingErrors` helper, which catches and rethrows `GltfSceneLoaderError`. The loader test changes its namespace and every mention of `GLTFSceneLoader` and `GLTFSceneLoaderError`. Any other code that catches the error by its old name, such as a UI layer that maps loader failures to messages, still needs a search. Such code needs the new qualification or a using-declaration, because it will no longer find the name in `orvanel`.

For tests, the existing loader tests already pin what matters, and they should pass unchanged apart from the names. They compare `description()` against exact strings, such as "empty.glb contains no renderable glTF scene." and the joined, sorted list of required extensions, and they check `kind()`. If those tests still catch `GltfSceneLoaderError` from `GltfSceneLoader::loadScene`, that shows the thrown type and the catch site agree after the move. Beyond that, I rely on the build: any stale reference to the old name will fail to compile.